The window tests reach straight into the main form's widget members, such as pb1, e_stufe, L1 and b_loesung, through form->. That ties every test to the form's public fields. The tests need to reach those controls some other way, so that the form's layout can change without every test having to be rewritten.

Right now the painting tests resize and map the paint box through form->pb1. The shared fixture also uses form->pb1 in TearDown, cellCentre and grabBoard, and the playing tests use form->e_stufe, L1 and b_loesung. Each of these relies on those widgets being public members of Tbrolk. I want the tests to go through one accessor object instead. The fixture builds it right after it creates the form, as ui = brolk::testing::MainWindowControls(*form). The tests then say ui.pb1 and so on. When the widgets stop being public fields, only that helper has to know how to find them. The other choice is to keep form->pb1 and add getters on Tbrolk, but that would push test needs into the production class.

There are some details to watch. ui has to be rebuilt in every SetUp, because a test can open a second window and the old pointers would then be stale. TearDown must release the mouse through ui.pb1 before form.reset(). Calls like pb1Paint, D2Click and Timer1 stay on form for now. In the painting file, the resize in NarrowPaintBoxCutsTheBoardsLeftColumnsOff and the mapTo in ScreenShowsEveryNewPictureWhole move to ui. The existing assertions should pass unchanged, which shows the accessor reaches the same widgets.